The model classes (User, Patient, Invoice, Treatment, ClinicSettings, NotificationModel and the like) name their private field member with a leading underscore, while the project convention puts the underscore at the end of member names. Rename the member so the models follow that convention consistently, with no change in behaviour.

User keeps its data in a single private Fields member called _f. The constructor moves the Fields into it, and the four accessors id, name, email and role each return a const reference into it. The other models use the same shape. Some hold a plain Fields, and Treatment, Invoice and Patient hold a SharedFields<Fields> that they reach through ->. The leading underscore breaks the trailing-underscore style the codebase uses for members. So I rename _f to f_ everywhere it appears and touch nothing else: the accessors, the constructor and the fromJson/toJson declarations keep their signatures.

I rename in every model at the same time so the style stays uniform. The out-of-line definitions of fromJson, toJson, age, formattedDuration and the other members probably use _f too, so the source files need the same rename or they will not compile. Nothing about the public interface changes, so the existing model tests should pass as they are. A successful build plus those tests is enough to confirm the change.